The help file's data folder is fixed when the program is built, so a copy installed under another prefix looks in the wrong place for its help. The program should find the data folder relative to where it runs: /usr/bin should find /usr/share/tessara, and /usr/local/bin should find /usr/local/share/tessara.

Today helpFolders returns three places in order: the program's own folder, then the absolute TESSARA_DATA_DIR fixed at build time, then the current directory. That middle entry only holds if the program sits under the prefix it was configured with. A Debian package in /usr and a hand install in /usr/local cannot both find their help. I would rather build that entry from applicationDirPath plus a relative path set at build time, and tidy it with QDir::cleanPath, than probe a list of likely prefixes. It keeps the same three-folder order and follows the program wherever the installer puts it. The build files need a look so they define the relative form, probably "../share/tessara".

The test's check that the second folder merely ends with /share/tessara and is absolute is now too weak. It should pin the exact folder: the program's directory, one level up, then share/tessara. That catches a wrong number of ".." steps or a path left uncleaned. The first and third entries keep their present checks.